When the install folder holds a percent sign, the Windows service-install line hands cmd a path that it expands. A folder such as C:\100%\%PATH% reaches sc changed, and the service registers the wrong binary. The folder must reach sc exactly as it is named.

WindowsInstallLine builds "sc create LumoraServices binPath= \"<folder>\\LumoraService.exe\" start= auto" and puts the folder in as it is. The line probably runs through cmd, and cmd expands %...% even inside double quotes. So a folder named C:\100%\%PATH% arrives at sc with %PATH% replaced, or with stray percent signs dropped. Quoting alone cannot prevent this. Each % in the folder has to be doubled to %% when the line is built. That keeps the change in the one place that produces the line, so no caller has to escape anything. Other scripts that write paths for cmd probably need the same check.

I'll add a test next to the existing Program Files case. It uses a folder with a bare % and a %VAR%-shaped name, and it expects every percent doubled while the quotes, the backslashes and the rest of the line stay unchanged.